The logic that decides whether a broker connection attempt was refused calls the raw socket API directly from the MQTT connection class. That mixes low-level error probing into connection handling. It also keeps the code from being reused or tested on its own. I want these socket checks to live in a shared socket helper, with the connection keeping its current refusal behaviour and messages.

Today `MqttConnection::attemptRefused` includes `sys/socket.h` and does two probes itself. It reads `SO_ERROR` with `getsockopt`. If the error is ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT or EHOSTDOWN, it fails with the `strerror` text. After a read, it then calls `getpeername` and treats failure with `errno == ENOTCONN` as a socket that never connected. I'll move both probes into a socket helper header. One helper returns the failure text, or an empty string when there is nothing to report. The other answers "never connected". The connection then only decides what to do with the answers. The `fd < 0` guard and the generic "connection refused, or no route to the broker" message stay in the connection.

The helper header probably takes over from `socketbacklog.h`. Whatever else includes that header still needs a look. One subtle shift: before, a failing `getsockopt` returned false at once. Now it will likely come back as an empty string and fall through to the never-connected check when `afterRead` is set. I think that is acceptable, but the helpers must keep the exact errno list and the ENOTCONN test. Tests should pin three things. A connect to a closed local port yields the refused text. A connected socket yields empty / not-never-connected. An unconnected socket reports never-connected.